The ZEP_SUB_FIELD macro definition has a line that runs past the project's line-length limit, so the formatter flags the file. The macro needs to be rewrapped to fit within the limit. Its expansion must stay exactly the same, so the generated field tables do not change.

ZEP_SUB_FIELD expands each entry of ZEP_POST_PROCESS_PARAMS into a MakeField call for kPostFields. It uses the member name, its offsetof within the sub-record B, and the accept and flag parts of MemberRule(rule), plus the label. The first continuation line packs the name, offset, accept and flag arguments together. That makes it far wider than the other lines, and its trailing backslash sits past the column that the other backslash is aligned to. The fix is purely about layout. I move MemberRule(rule).flag down to the next continuation line alongside label, then realign the backslashes to the new longest line.

I am not renaming the macro or changing its arguments. I am also not factoring the repeated MemberRule(rule) into a helper, because that would change the expansion when only the formatting is wrong. Every line except the last needs its trailing backslash kept, and the trailing comma must stay so the list expands correctly. The existing build and any tests over kPostFields are enough to confirm nothing changed. A formatter check should now pass.